The worker thread that runs a restoration always drops to below-normal priority. That suits the windowed application, which must stay responsive. A command-line restore has no window to keep responsive, though, and it should be able to run at normal priority so it is not slowed for nothing.

Today the POSIX worker's lambda calls LowerOwnPriority before it runs the procedure, with no condition. The Windows worker creates the thread suspended, sets THREAD_PRIORITY_BELOW_NORMAL and then resumes it. So every caller, including RestoreSession::Start, gets below-normal priority whether it wants it or not. I could add a second entry point beside StartBelowNormal. Instead I rename it to Start and give it a priority argument that defaults to below-normal, so existing callers and the test keep today's behaviour with one fewer name. On POSIX the lambda captures the priority and lowers only for BelowNormal. On Windows the thread still starts suspended and gets an explicit priority either way, normal or below-normal.

RestoreSession::Start passes the same argument through, also defaulting to below-normal, and its comment and the header comment need updating. The command-line caller probably still needs a look so that it actually asks for normal priority. The existing test covers Start with the default. A test that starts a worker at normal priority and checks that it still runs and can be awaited would pin down the new path.